The main window has two separate sets of cursor state: the map view keeps its own, and the window keeps the cursor it holds. The main window's own cursor should be the one reapplied when the mouse comes over the client area, while the system's cursor stays over the frame.

Right now `MapView` handles WM_SETCURSOR itself. It keeps a `WindowCursor` that holds the item and an `internal_previous_cursor`, plus its own `replace_cursor`, `change_cursot_to_wait` and `change_cursor_to_default`. Separately, `STRATEGY_GAME_WINDOW` has its own cursor operations built on `hold_cursor`. This leaves two sources of truth, and the view's copy does not follow what the window actually holds. The view is meant to keep no state of the window's own, so I am removing the view's cursor struct and operations rather than wiring the window into them.

I will move `on_set_cursor` onto the window. It reads the window's held `cursor_` and returns true only when the hit code is the client area (1) and a cursor is held. In every other case it returns false, so default processing runs. I will drop the previous-cursor bookkeeping because nothing needs it any more. The old render test for cursors goes, and `platform/cursor.hpp` no longer needs to be included in the view header. A main-window test should check the following. After switching to the wait cursor and then setting the system "no" cursor, hit code 2 returns false and leaves "no" in place. Hit code 1 then returns true and brings the wait cursor back.